Writing a large photo as GIF costs more memory than it should: the pixels are gathered as four RGBA bytes each, whatever the photo holds, with the dithered result on top. Cancelling while the palette is chosen and the pixels dithered should end the write at once, not only after that stage finishes. The aim is lower peak memory and an immediate cancel, with colours still matching libvips' own GIF saver.

Today `writeGif` copies the photo into one RGBA `Frame` at four bytes a pixel, thresholds alpha in place and hands the buffer to libimagequant. Gathering and compressing check `isCancelled` every few rows, but palette choice and dithering happen inside the library, so how soon a cancel lands there is largely out of my hands. I will store pixels in the fewest bytes the reduction needs: one for grey, three for colour, one extra bit for alpha. The dithered indexes at one byte a pixel then bring a colour photo to about four bytes a pixel at peak. Pixels go in through `storeRow`, and the stop check replaces the old `cancelled` helper.

For promptness, I will run the palette and dithering on their own thread, with the frame, indexes, rows and palette in a shared `Reduction`. The write polls every few milliseconds and returns `cancelled` on a yes, leaving the thread to notice it is abandoned and finish alone. Sharing ownership keeps the data alive for that thread. Polling the library's own callbacks would tie responsiveness to its granularity. The thread must throw nothing. The header comment needs rewriting to match. The test should call `writeGif` directly on a temporary stream and cancel at several shares, including zero and very early. Each run must end `cancelled` and ask no more, accepting that a run may ask less often than the counted one.